The "Symbolleiste" toggle in the volume window's Ansicht commands is bound to Ctrl+/. On a German keyboard "/" probably needs Shift, so the shortcut is awkward or may not fire. It should move to Ctrl+#, which sits on its own key there.

The Commands table gives each volume-window command its caption, category, shortcut, icons and a checkable flag. "SymbolleisteAction" is checkable and uses Qt::CTRL | Qt::Key_Slash. Its neighbours are all reached with Ctrl plus a single key: Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+Period for Schnellwahl. The slash is the odd one out. On a German layout it is probably Shift+7, so the chord that actually reaches the app is likely not plain Ctrl+/. Qt::Key_NumberSign matches the unshifted "#" key on that layout, so I switch the entry to it.

Each entry has only one shortcut field. Keeping Ctrl+/ as a second binding would mean changing the structure, and the slash isn't worth that, so I replace the key outright. I still need to check that no other command or widget already uses Ctrl+#. The BandCommands test lists every command's caption, category and shortcut, so I update its Symbolleiste row to expect Ctrl+NumberSign. That test then catches any future drift between the table and the intended binding.